The radio receivers have three faults. A VOR's OBS is read as a true course, although it is magnetic, so in places with magnetic variation the CDI centres on the wrong radial. Receivers also hear stations up to a tenth of a degree (about 6 nm) beyond their computed range: on the ground at Ontario a DME 56 nm away still reads. And a DME paired with an ILS is heard across the whole area, when it serves only the approach. Each VOR should use its own published variation, or the local one where none is given. Ranges should end where computed. An ILS DME should be heard only out to the localizer's range. Retuning a DME that is in range should show its distance immediately.

Today `hear_nav` sets a VOR's true course to the grid convergence plus the OBS setting. That treats the OBS as a true course, and near the test location, where the variation is some 14 E, every radial is off by that much. The navigation data already stores each VOR's slaved variation in the heading field, so I want a small helper that returns it. It has to wrap the value to ±180, so that 347 reads as 13 W. Where the record gives 0, it should fall back to the variation at the station's position through `SYSTEMS_magvar_at`, negated to make it east-positive. On Mars it returns 0, since there is no magnetic north. The true course then becomes convergence + OBS + east variation.

The range fault comes from how `reset_receivers` seeds the best-distance slots. They start at the reception range, and `NAV_nearer_than_best` adds a tenth-of-a-degree tolerance that exists to choose between nearly equal stations. Used alone, that tolerance stretches every receiver's reach by 0.1 degree. I would rather not change the nearness test, because its tie-breaking is what "the later of two nearly equal VORs wins" depends on. Instead I'll store this frame's ranges in `radio_state`, one for VOR, localizer and DME and one for NDB, and require a separate `within_range` check by plain hypotenuse before a station is heard at all.

For the DME, a station on a localizer channel (108.10 to 111.95 MHz with an odd tenth) belongs to the ILS. It should be limited to a 25 nm slant distance rather than the area range. I'll record which navaid is heard as DME each frame in `dme_station`, alongside the one the distance was last measured from. When the tuned station changes, the displayed distance should probably snap to the new value rather than carry over or slew from the old one. The test pins exactly that: after tuning back, the full distance appears within one frame.

In the tests, the VOR-behind case now gets a 10 E station with OBS 340. That is 350 true, so the existing expectations of deflection 10 and needle ahead still hold, and the reciprocal, 160, gives -10 on the FROM side. Setting the station's variation to 0 then exercises the fallback: with the local variation of roughly 14 E the deflection should come to about -6, and I'll allow 1.5 degrees because the magnetic model is not exact. The half-a-dot-per-degree test uses a 347 heading, which is 13 W. There OBS 9 is 356 true, which checks both the wrap and the sign of the added variation.

The reception-range table has to be retightened to straddle the computed ranges themselves. Those are 1.2812 and 1.0250 at 700 m, and 3.3333 and 2.6667 at 9144 m, with no tenth added. The accompanying comment needs correcting, since it quoted 3.4333 and 2.7667.

Finally, I'll extend the DME-bias test. It adds an ILS DME at LAT + 0.43 (about 25.8 nm, just beyond 25) on 111.70, and asserts that distance plus has-DME sums to 0 while tuned to it. Tuned back to 11500, the sum should be 1.5 at once, which is the 0.5 m bias reading plus the has-DME flag. Summing the two values keeps the assertion to one line per frequency. Other modules that read `nav1_course_degt` for VORs may need a look, because the course now shifts by the variation.